The warning for a library file that ends inside a member's header is pinned word for word in several test files: the archive reader tests, the librarian tool test and the linker's library-loading test. Each wording change means editing every copy. The linker test should stop checking that case, which other tests already cover, so the behaviour is tested in fewer places and the linker suite stays about linking.

The linker test LibraryEndingInsideAHeaderKeepsItsWholeMembers builds a two-member archive and cuts it 100 bytes into the second member's header. It loads the library through loadLibraryFiles and checks that one member survives. It also compares the full "ends after … bytes, inside the header of its member 2 …" warning through a ReportCapture. That is the same case and the same message text the librarian test LibraryEndingInsideAMemberIsReadButNeverWrittenBack checks on the tool's output, as its warned string. The linker adds nothing of its own here: it just calls the archive reader. So I remove the whole test rather than keep a slimmer version. A test that only counts members would still repeat the archive reader's coverage.

With that test gone, nothing left in this file uses ReportCapture. The neighbouring test still checks inputNames after a faulty object, and it relies on diag.h and tooltest.h, not on the capture. So I drop the reportcapture.h include as well. The same pass trims the archive read tests and tidies the librarian and input tests, so this file is not the only place the message stops being checked. What has to stay is one place, the librarian test, that pins the exact warning text and that the members before the cut are still read. I should confirm that test still passes once the others are trimmed.